The DXF files we write only show their Japanese layer names, texts and object-data values correctly in GDAL when GDAL is forced to read them as UTF-8. Our own tests pass exactly that override to ogrinfo, so they hide the problem. Anyone who opens our output in GDAL-based tools with default settings can get garbled text. The written file should declare its own encoding well enough that GDAL reads it correctly with no configuration. That covers the layer names, the object-data record texts and the texts carried over from a base drawing. The tests should prove this rather than mask it.

Both ogrinfo invocations in these tests pass `--config DXF_ENCODING UTF-8`: the one behind `ogrFeatureCount` and the raw-code-values dump in `RealReaders`. That override tells GDAL to ignore whatever code page the file declares. So the tests say nothing about whether our header's code page is right. They also barely look at text. The `RealReaders` check counts features and counts the `1001 <table>,` extended-data tags. The `BaseDrawing` check only asserts that the feature count exceeds `added + 3`. A wrong or missing code page would pass both.

I want to drop the override everywhere, so GDAL decodes with the file's declared code page the way an ordinary user's GDAL would. On top of that I want assertions that read actual strings back. In `RealReaders`, for every entity I look for `Layer (String) = ` followed by that entity's layer name. I take the names from `dxfSymbolNames(database.layers())`, not from the raw stored names, because those escaped names are what the writer emits. For each object-data record attached to the entity, I expect a `1000 ` group carrying the value after `dxfSafeText`. I start at value index 1, not 0, and iterate through `forEachRecordOf`. In `BaseDrawing`, I check that the base drawing's own Japanese text `既存の文字`, its layer `既存`, and the value `番号1` come back through a plain `ogrinfo -al`. These checks still sit behind `haveOgrinfo()`, so machines without GDAL skip them.

The alternative would be to keep the config flag and add separate header assertions through the ezdxf check script. That tests our idea of the header, not what a real consumer does with it. Letting GDAL decode unaided is the only check that matches the user-facing symptom. Comparing plain substrings keeps the test independent of GDAL's field ordering.

This only passes if the production side agrees. The reader has to recognise a UTF-8 code page name such as `ANSI_65001` when it loads a base drawing; I'm adding that mapping in the iconv table. The writer's handling of `$DWGCODEPAGE` in the header also still needs a look, so that what it declares matches the bytes it writes. Otherwise the base-drawing round trip, where the code page is carried over from the input, will show mojibake, and these new assertions should catch it.